On platforms where the wide intermediate type is no bigger than a double, arithmetic and tolerance comparisons round before they should. The quantity and cost-versus-target tests skip there. Results should carry extra precision on every platform, so those tests run everywhere.

Today every calculator operation, the price loop and IsGreater/IsLess build a `numtext::Wide` from a double and apply the operator. When `Wide` is the same size as `double`, which is probably the case where long double is just double, that gives no extra precision. A difference that should land 0.4 units in the last place past the margin instead rounds onto the margin. That is why two tests guard on `sizeof(numtext::Wide) == sizeof(double)` and skip.

Rather than keep relying on the operators of a type whose width depends on the platform, I want named operations: WideSum, WideDifference, WideProduct and WideQuotient. These take two doubles and return a wide result that holds precision on every target. Keep then rounds that result once to a double. I change Sum, Difference, Product and Quotient, the price loop, and both comparisons. The comparisons now set the result against a plain `CompareTolerance`. The `numtext/wide.h` includes and the skip guards leave both test files. The tests must now pin the loss verdict and the `1e-007` result on all platforms. I still need to check that Keep rounds the wide value correctly, with no double rounding, and check how division behaves near zero and at infinities.